When "run sequence on start-up" is ticked, the main window only emits a signal asking for the auto-run countdown, and nothing opens the countdown. The countdown should appear at start-up and then run the back-up sequence. It should stay visible even when the program starts minimised. The countdown should also be included in the screenshot set.

Right now the constructor of TfrmKestrelClientMain emits autoRunCountdownRequested when ckbRunSequenceOnStartUp is checked, and no code builds a window in response. I'll drop that signal. The main window will create a TfrmAutoRun itself, handing it a callback that calls RunBackUpSequence. The countdown gets no parent: a child window would vanish when the main window is minimised right afterwards for ckbStartUpMinimised. Because it has no owner, I keep it in a QPointer, m_autoRun. The destructor deletes it first, because its callback captures this, and a tick after the main window is gone would call into a dead object. If the countdown has already closed itself, the QPointer is null and the delete does nothing.

The countdown stays on top of other windows, so a message box parented to the main window could end up hidden behind it. WidgetPrompt therefore needs to parent its boxes to the active window. That window may close while the box is open and take the box with it, so the boxes have to be heap-allocated behind guarded pointers. The screenshot run should capture its own countdown with an empty callback, so the picture does not depend on the profile's settings. A test should check that the countdown exists when started minimised and that destroying the main window is clean while the countdown is up.